When the current row in the sample list moves, the sample editor should show that sample straight away, along with its wave. If the row is either half of a stereo pair, the editor should show the whole pair, left and right numbers, whichever half was picked. No new exchange should start while a command is running or a request is still waiting.

The editor already has `RefreshSampleView`, which selects, reads, clamps, asks the views and then the overviews, and reads memory. The sample list has no single entry point that takes a bank and row and turns them into the right `sampleNumberL` and `sampleNumberR`. I want that mapping to live in the editor, not in the list, so the pair logic stays in one place. The call should then run one refresh with waves. The test should pin down that rows 10 and 11 both give 10 and 11, and that rows 12 and 60 give themselves on both sides. Each call should produce exactly one wave request, and `sampleState` should end at 0. It also needs a cheap check the list can make before moving, which reports false while a `CTavWaitCursor` is held and true again afterwards.

There is a side effect in the wave view. The refresh probably writes the new sample's range raw, without notifying the view. If `RequestWaveData` then trusts the stale `viewRangeUp`, it asks for the old range. The view has to recompute the range from the columns before asking, so that a zeroed `viewRangeUp` comes back as 944 with 4 frames per point. That wave-control test needs extending alongside this one.